The document's path query is called SelectNodes, which suggests general XPath-style node selection. It actually only walks a simple path of element names and returns elements. The call is being renamed to ElementsAlong, and the encoding round-trip test has to use the new name, with its checks left unchanged.

This test parses the same school document in several encodings. For each one it checks FileEncoding, then queries "/document/subjects/subject" and "/document/teachers/teacher" through SelectNodes. It expects exactly one element from each path, the accented subject name, the teacher text with or without the euro sign, and byte-identical output from Serialize. The path query is what's being renamed, probably because SelectNodes promises more than a name-by-name walk does. The exporters, importer, fuzzer and other tests move to ElementsAlong at the same time.

I'd rather not keep SelectNodes as an alias. Two names for one query would let the misleading one live on, and callers would mix them. SelectSingleNode stays as it is for now and may need a look later. Here only the two calls change. The assertions stay as they are, so the test still shows that the renamed query finds the same single elements and that the encoding round trip is still exact.